The simulator's POI file reader opens and reads files in its own way, unlike the rest of the program, which is moving to one shared way of reading files. The reader should judge what it is handed by the same rules, and report an unreadable file in the same words, as every other reader in the program, so that its results and messages match theirs.

readPoiFile opens the path with an ifstream, reads up to kPoiSlots * kRecordSize + kRecordSize bytes into a zeroed stack array, and writes its own "cannot open …: strerror" or "cannot read …" text. The readers for the log index, the log copies, logger images and firmware are all moving to readRegularFile from core/file_reading.h. It reads at most a given number of bytes and returns ok, error, the bytes, and flags such as missing and longer. Leaving this one reader on a bare ifstream would make it the only one that judges files by its own rules and writes its own failure text, so I move it over too.

I keep the limit at one record more than the 20 slots. That extra record still tells a file a full record too long without reading all of it: such a file yields 21 records and fails the existing size / kRecordSize != kPoiSlots check. So I don't need read.longer here. The integer division stays as it is. Files shorter than 200 bytes, or a full record longer, are still rejected with the same "is not a POI file" message. Parsing now walks read.bytes.data() directly, with no reinterpret_cast. Tests should pin down that a 200-byte file parses into 20 POIs and that a 210-byte or a 190-byte file is rejected. They should also check that a directory or a missing path fails with the helper's error and no partial list.